Connecting a graphics object to the plugin allocates its drawing bitmap and the cairo surface over it right away, and both stay for the life of the instance even when the editor is never opened or has been closed. I want drawing storage to exist only while the editor is open: nothing at connect time, made when the editor opens, freed when it closes, and made again on reopening. Parameters must still be pushed to every control at connect. Instances with closed editors should not hold full-size bitmaps, and the surface must never outlive the pixels it draws into.

Right now `ConnectGraphics` leaves `graphics->Bits()` non-null straight away, and the context's `get_surface()` is an image surface whose data pointer is that bitmap. Connecting a second `IGraphics` rebuilds the surface over the new object's bits. So the surface's life is tied to connection, not to the editor being shown. The bitmap is made at attach time whether or not anything will ever be drawn.

The fix is to make the bitmap and the surface come and go together. `PrepareDrawing` makes the bitmap, and the context surface is built over it at that point. A call to release drawing frees the bitmap and destroys the surface with it. I considered keeping the surface alive across a release and only dropping the bitmap, but that leaves a cairo surface pointing at freed pixels. Eager allocation at connect is the cost I am trying to remove, so I am not keeping it either. It follows that a request to recreate the drawing surface, probably `RecreateDrawingSurface` on the plugin, does nothing while there is no bitmap. It must not conjure a surface over null data. A second `PrepareDrawing` must keep the existing bitmap and what it shows rather than reallocate. Headless use still needs to work, so `Tick` probably makes the bitmap on demand when none exists. `PixelAt` and `WritePng` have to cope with there being no bitmap.

Swapping graphics is the other edge. When `ConnectGraphics` is given a new object, the old surface has to go and no new one should appear until that object prepares drawing. Otherwise the context could keep drawing into the previous object's pixels. Pushing parameter values at connect, including to extra parameters and under the lock, must be left as it is, because it does not depend on storage.

The test needs a new name and should pin this lifecycle down:
- After connect, both `Bits()` and the surface are null while the threshold and extra parameters are still shown.
- After `PrepareDrawing`, the surface data equals `Bits()`.
- After releasing, both are null again.
- Recreating while released still leaves no surface.
- Preparing again gives a surface over the new bits.
- After connecting the second graphics, the surface is null until that graphics prepares, then it matches its bits and its height of 30.

Other tests, such as the redraw-pass setup and an open/close stress run under audio, probably need updating to the new rule too.